The console window restores its position and size from the settings file exactly as stored. A damaged or stale [Window] section can open it larger than the screen or entirely off-screen, where the user cannot reach it. Restored placement should always land within the visible screen area. A placement that already fits should be kept unchanged.

Today TQxConsoleWindow::ReadPlacement reads Left, Top, Width and Height from the section, falling back to the defaults, then calls move and resize with those numbers untouched. Nothing checks them against any screen. So a huge width or height, or coordinates like -5000 or 30000, yield a window that is oversized or unreachable. Clamping each value by hand inside this function would tie it to one screen's geometry and would probably get duplicated by other windows. I would rather build the wanted QRect and pass it to shared helpers in app/WindowPlacement.h: AvailableAreaFor picks the available area, and FitPlacement returns a rect inside it. Then I move to its top-left and resize to its size. I still need to confirm that FitPlacement leaves a rect that already fits exactly as it is.

The test should store a few sections: one that fits, one far too large, and ones offset toward the top-left and toward the bottom-right. It shows the window and asserts that the primary screen's availableGeometry contains the shown rect. For the case that fits, it also checks the rect equals what was stored. The test uses QScreen, so it needs that include.